After saving a painted texture, the host application's views keep showing the old image. They take their textures from the files, but nothing asks them to repaint once the file is written. Saving should leave the host's views showing the saved texture.

Today Session::SaveTexture returns straight away with the result of SaveImageFile. Session::RedrawHostViews has an empty body, with only a comment saying that a host with live views repaints there. So nothing tells the host anything after a save. Its views read textures from disk, so they stay stale until something else happens to trigger a redraw. The fix is to have RedrawHostViews call ip_.RedrawViews() and have SaveTexture call it after a successful write. I'll use that existing helper rather than calling the interface directly from SaveTexture, so any other callers of RedrawHostViews get the repaint too.

If the save fails, SaveTexture should still return false and skip the redraw, because nothing on disk changed. It returns false as before when there is no current texture or image. In the pen test, I'll record ip.RedrawCount() before SaveTexture and expect it to rise afterwards. The test already checks that the reloaded file matches the painted pixels.